Three problems in how the tool touches the file system need fixing. It can be started with a standard stream closed, and then a file it opens may receive console text. A file-size limit kills the process instead of giving a reported write error. A half-made output file cannot be removed without risk of deleting a different file that now has its name. Also, making a directory path fails when a parent already exists under another spelling, such as with a trailing separator.

Today the platform header has no step that runs at startup. On POSIX, if descriptor 0, 1 or 2 is closed, the next open() takes that number, and printf output lands in the user's file. Passing RLIMIT_FSIZE raises SIGXFSZ and ends the process with no message. I am adding prepare_process, which main calls first, ending the run with status 2 if it returns 0. On POSIX it fills each missing descriptor from /dev/null, fails if the descriptor returned is not the expected one, and ignores SIGXFSZ so the write returns EFBIG and can be reported. On Windows handles are not numbered that way, so it reopens a missing stream on NUL where the C runtime allows it.

For cleanup I am adding file_discard. On POSIX it compares dev/inode from fstat and lstat before unlink, so a file put in that place meanwhile survives. On Windows it deletes through the handle, which needs DELETE access at create_new. MakeDirStatus gains exists. make_path then treats an existing parent as good enough, and retries only once so a dangling link cannot loop. Tests should cover closed stdout, the EFBIG path, a replaced file surviving discard, and "a/b/" parents.